The test helpers can only produce dataset files through the library's own writers. On this platform those writers never emit the big-endian binary formats, the 'U' (4-byte lengths) and 'L' (8-byte lengths) variants. The reader is meant to accept those files, but nothing in the tests can build one, so reading them goes unchecked. I want tests to be able to make byte-exact big-endian and little-endian binary datasets by hand, plus the fixed info block that starts a new file. That lets the reader be checked against inputs it will really meet from other machines.

The shared test utility header currently declares things like readAt and indexLines. It works only with files the library writes, so every binary fixture comes out in whatever byte order the writer picks. Here that means only 'u' and 'l' ever appear. The 'U' and 'L' read paths, which have to swap bytes, have no input that exercises them. The fix is a small byte builder inside kwxtest. It appends 32- and 64-bit integers, floats and doubles. When big-endian is asked for, it reverses each item's bytes. Reversing per item assumes the test host is little-endian, which is probably true for the machines this runs on. A dedicated builder is better than patching the writer, because the writer is the thing under test and fixtures should not depend on it.

For the layout, the builder writes the two format characters (letter and level), then a newline, then a length. The length is 4 bytes for u/U and 8 bytes for l/L. After that comes the body, and then the same length again as a trailer. The body starts with *DATASET, then *HEADER and the WHAT, WHERE, WHEN, NUMATTRB, DATATYPE and NUMBER records. Each record is a 4-byte length followed by its text, with the key and value separated by ESC. A BLOCKFACTOR record is added only when the level character is non-zero, and a zero blockfactor defaults to 100000. When NUMBER is positive, the body then holds a length of 5, the *DATA tag and the caller's raw data section. The body always ends with *ENDDATASET. Because the caller passes the data section as bytes, a test can build compressed blocks or deliberately broken payloads without the builder having to know about them. I still need to confirm that this framing matches what read_header and the data reader expect for each variant.

I also want an infoBlock helper. It returns the fixed start of a new file: "*INFO", a newline, 19 spaces, "0", a newline, then "*ENDINFO" and a newline. That is 36 bytes in total. With it, a test can put the info block and a built dataset together into a complete file. The builder needs std::reverse, so the header picks up an include of algorithm.

Tests should pin down a few things. A big-endian U or L dataset should read back values identical to the same data written as u or l. Extreme integers and NaN should survive the trip. A dataset with NUMBER of 0 and no data section should read cleanly. Lengths that don't match, or a bad trailer, should be rejected. Separately, blank attributes in text format are being normalised in read_header, and that change may need its own test.